When a host closes a plug-in window it often just hides it, or unmaps its own parent window. The editor still counts itself as showing, so its frame loop keeps animating and repainting on the message thread it shares with the host. Frames that cost a lot, paints included, can also crowd the host out. The window should run frames only while it can actually be seen, and pick up again promptly when it reappears. While running, its frames should keep to a fair share of the thread. The frame rate shown to the user should report the real pace, slow frames included.

Today the constructor creates the `VBlankAttachment` unconditionally, and the timer acts as a fallback. Frames therefore keep coming for as long as the editor exists, whether or not anyone can see it. The hover popover gates on `isShowing()`. The rate estimate in FramePacing is fed a frame time and clamped to a range. So it never reports how slow frames really are, and nothing spaces frames by what they cost.

The root problem is that "showing" is a component-tree notion. A hidden host window, or a parent window the host unmapped, leaves `isShowing()` true. So I ask the native side as well, through a `WindowViewability` member that checks the peer's native handle on the X server. I can't rely on an event for every way a host hides us. The frame timer therefore asks again every 250 ms (`viewabilityPollMs`) while we are viewable, and runs at that period only to ask while we are not. On becoming hidden I drop the vblank attachment and switch the timer to polling. `visibilityChanged`, `parentHierarchyChanged` and `paint` all call `askViewabilitySoon`, which starts a 1 ms timer when we are not viewable. Asking from `paint` matters because a remapped window gets a repaint, so frames resume at once instead of waiting for the next poll. The constructor also starts this way, rather than attaching vblank directly.

Pacing has to count the paints, not just the frame callback. The paints a frame causes run later, when the platform paints, so timing `advanceFrame` alone would miss most of the cost. I stamp `paintStartMs` in `paint` and close the span in a new `paintOverChildren` override. The spans add up into `paintMsSinceFrame`, which `runTimedFrame` folds into `frameCostMs` for the next frame. `currentPace` combines the visual load, an idle flag for ADAPTIVE and that cost. `restartFrameTimer` only calls `startTimerHz` when the interval actually changes, so it does not keep resetting the timer. Because `Pace` now appears in the header's declarations, FramePacing.h moves into the header include list.

Several edge cases need handling. When the window becomes viewable again, `lastFrameMs` and `lastVBlankMs` reset, so the first frame times no gap and neither animation nor rate jumps. The engine's input, output and reduction peaks that piled up while hidden are zeroed, and the window counts as busy again: `lastActiveMs` is set and `adaptiveIdle` cleared. The hover popover switches to `windowViewable` so it agrees with the frame loop. Tests can't talk to an X server, so `setViewabilityProbe` lets a test inject the answer, and passing nullptr restores the native check. It asks at once so the state applies immediately.

Tests should pin down several things. `nextFpsEstimate` should take frame times and converge to the real rate, down to 1 and up to 240, and a first frame with no prior gap should leave the rate unchanged. `timerHzFor` should slow an idle ADAPTIVE window while ULTRA is never idle. A table of display rates, loads and frame costs should give the expected frames per second, with vblank and with the fallback timer. Editor tests should check through the probe that hidden windows produce no frames and that frames restart cleanly.